A contact can be handed a change report in the short moment after its last reference is released but before its teardown begins, when its reference count is already zero. If that report is handled like any other, the contact could be revived for the duration of the report and then destroyed a second time when the report lets it go. We want such a report to be dropped: the contact must not be revived, nothing must be logged or delivered for it, and it must be torn down exactly once, when its real last reference goes. This needs a test that pins it down.

The existing lifetime test checks one late case: a report that arrives during the final release, through the fake details' stopWatchingContact, is dropped and not passed to Office as an event. That fake builds a DISPPARAMS carrying a one-element Int32 array of 4 and calls onChanged, and the test builds the same parameters inline to deliver a report while the contact is alive. The case not yet covered is the gap just before teardown, when the count is 0 but destruction has not started. My guess is that UCCContact::onContactChangedDelegator takes a reference to the contact while it handles the report, so at count 0 the matching release would destroy the object from inside the report. I still need to check whether the delegator refuses to act at count 0.

Racing threads to hit that gap would give a flaky test. A freshly created CComObject<UCCContact> also has a count of 0 until something first references it, so it holds the moment open deterministically. I create one, attach the manager and the details, start the watch with the delegator, clear the host's records, and send a report. To avoid a third copy of the parameter-building code, I move it into one reporting helper on the fake. stopWatchingContact calls that helper and then sets stopped, and the older test uses the helper too.

The test has to be careful. If the contact is revived, its teardown stops the watch and the object is gone. So the first check is a hard assertion that stopped is still false; continuing past a failure would touch freed memory. Next I expect no "Contact data changed" message in the host's log. Finally, taking a first reference and resetting it should destroy the contact normally, and stopped should then be true.